When a mesh is loaded, its texture coordinate arrays are each allocated on their own, while the mesh's other arrays already share one allocation. The UV arrays should be able to go into the loader's spare joint allocation when it has room, which cuts per-mesh heap allocations.

Today Read_Coords does a plain new of SharedUVArrayClass for the count it read. The block helpers only build SharedArrayClass<T>, so the UV array cannot be placed inside a joint allocation. Its separate ctor signature and its CRC member put it outside that path. The other files generalise the helpers into Room_For_Array and Make_Array for any array class that has an Element type and an outside-storage constructor. SharedUVArrayClass now derives from JointAllocatedClass and befriends SharedArrayBlockClass. I'll size the room with Block::Room_For_Array<SharedUVArrayClass>(count), get the joint from JointAllocationClass::Spare_Or_Create(State.Spare, ...) and build the array there.

Spare_Or_Create falls back to a fresh allocation when State.Spare is null or lacks the room, so the result is correct either way. The code that fills the array and checksums it stays as it is. Whoever owns State.Spare probably has to Hold and Drop it so the allocation outlives the reads, and that still needs a look. Tests should cover three cases: loading with no spare, loading with a spare that has room, and loading with a spare that is too small. Each should check that the coords and the CRC come out the same and that releasing the arrays frees the allocation exactly once.